The image-loading tests only cover 8-bit and 24-bit PCX and the 8, 24 and 32-bit TGA variants. Planar 16-colour PCX files and 16-bit 5-5-5 TGA files go untested, so a regression in either decoder would go unnoticed. Both formats need round-trip cases.

The test helpers write in-memory images for each format, and the case table checks the decoded pixel format and the pixels. PcxHeader always writes 8 bits per pixel and fills the 48-byte EGA palette area with zeros. That is fine for 8-bit and 24-bit PCX. A 16-colour planar file, though, stores its palette in that header area and uses 1 bit per plane. So I give PcxHeader a bits argument and an optional sixteen-colour list, both defaulting to the old behaviour, so the existing writers stay unchanged. I do not write a separate header routine. Missing palette entries are padded with clBlack.

The planar writer rounds each plane line to a whole number of 16-bit words. It lays out the four planes one after another in each scanline, MSB first, and hands each line to PcxPack. The 16-bit TGA writer packs 5 bits per channel with the top bit set and uses descriptor 0x20, which I expect means top-down. This is probably where the decoder handles the attribute bit and the orientation, so the test should catch a loader that treats the image as bottom-up. Both writers are declared in the header next to the others. The new cases should expect pf4bit (using the "pcc" extension) and pf15bit. The TGA channels lose their low 3 bits, so the test image colours probably need to survive that truncation, and that still needs checking.